The test helper that creates a fresh per-test runtime directory sets only XDG_RUNTIME_DIR. Bridges started from tests now keep a log file, so XDG_STATE_HOME should also point inside that temporary directory. Then test logs stay isolated per test and never land in the user's real state folder.

Today MakeTestRuntimeDir makes a new directory, sets its permissions to owner-only, points XDG_RUNTIME_DIR of the current process at it through SetTestEnvironment and returns the path. Nothing redirects XDG_STATE_HOME. A bridge that starts from a test and writes its log would then probably fall back to the user's home state location, which mixes runs together and leaves files behind. The fix is one more SetTestEnvironment call, pointing XDG_STATE_HOME at the state/ subfolder of the same directory. I am not creating that folder here. Probably the bridge makes it when it opens its log, though that still needs a check.

Reusing the per-test directory, instead of adding a separate helper, keeps one cleanup path and one tag-based name. It also means every existing caller gets log isolation without any change. The header comment has to say that XDG_STATE_HOME is set too, and why. Tests should pin down that the log appears under the returned directory's state/. That matters most for the new log-file tests, which also check the Windows-side log folder and line stamps.